The report upload tests do not check two things the real report service enforces. First, every record's itime must be seconds since 1970 written with exactly ten digits. A packet holding a record with any other itime should be refused as a whole, and the client should drop those records rather than keep resending them. Second, one report request must never send more than a 10240-byte cap's worth of records, and it must split them into several packets that each fit the service's per-packet budget. Both behaviours should be pinned by tests against the local service, so that a regression shows up here first.

The acceptance test in ReportUploadTest first runs the service in a refusing mode, so the records stay in the cache. It then switches to Accept and sends report(2). Today it expects a 200 and four stored records. The local service is getting stricter. It now reads whole numbers without casting values that are out of range, it requires a ten-digit itime, and it counts a packet of more than one record against a 1024-byte budget, measured the way the client measures it. Under those rules, the packet that report(2) sends holds a record whose itime does not have ten digits. The service refuses that packet whole with a 400, so a 200 can no longer be expected.

I could give every fixture record a valid itime and keep the old expectation, but then nothing would cover the refusal path. I would rather make the refusal part of the story. After the 400 the service stores nothing, the client's cache count is zero, and the sending-package cache is empty, which shows the client lets the records go instead of queuing them again. The test then adds record(0) under "earlier" and sends report(3). That send must return 200, with two records stored and the caches empty, so the accepting path and the gzip and Authorization check are still exercised.

The second need is a test of the request cap and of splitting. To calculate the cap exactly, every record must serialize to the same length. I pad session_id with 100 's' characters followed by 100+n, which stays three digits as long as n stays below 900. I measure one padded record with JSONData, which means including the JSON serializing header. The envelope is the literal JSON of platform, uid, sdk_ver and app_key. Its uid of 1001 probably matches kUid, and I still need to confirm that. The budget starts at 10240 and subtracts the envelope, the request's own record and 10. Each further record then costs its length plus one for the comma. That gives the number of waiting records that can be kept.

I fill the cache with kept plus 20 waiting records, so the cap actually cuts something off. The request gets an identity and padded(0) as its content. Its sender sets a fresh report flag, sends through DUVHttpRequest, and sends again while the request is still a subpackage. This mimics how the scheduler sends packets one after another.

The assertions wait until at least kept+1 records arrive, then let the run loop go idle so that any stray extra packet has a chance to land. At that point exactly kept+1 records must be stored. Every answer the service gave must be 200, which means each packet fit the per-packet budget. There must also be more than one answer, which proves the request was really split and not sent as one packet the service would have refused.

For both tests to work, the service has to record its answers and apply the ten-digit and budget checks. The other test suites, for the push wire and the push road, change alongside this one. I still need to check that the fixture record's itime is the one that triggers the refusal.